In the HTML similarity report, each query section draws the query molecule beside every hit, with the atoms it shares with that hit highlighted. Today each of those query drawings computes its own 2D layout. That repeats the same layout work once per hit, and the query may come out laid out differently from one hit row to the next, which makes the highlights hard to compare down the page. The query should be laid out once per section, so that every hit row shows the same query picture and only the highlighting changes. A hit record that cannot be read should still get its note in place of the hit drawing.

Right now `HtmlReport::AddQuery` loops over the hits. For each readable record it calls `KvGetOverlapHighlights` and then draws the query through `Drawing(query, onQuery, kPairLayout)` next to the hit. When the record cannot be read, it draws the plain query beside a note SVG. Each of those query drawings goes through depiction separately, so the query's coordinates are probably computed anew for every hit. The cost grows with the hit count, and nothing guarantees that the query looks the same from one row to the next.

The picture module now has `KvGetMoleculePanels`, which takes one molecule and a list of highlight sets and draws all of them from a single layout using `KvDepictSvgs`. I'll restructure `AddQuery` into two passes. The first pass walks the hits, reads each record, and does two things. It computes the overlap, putting the query-side highlight into `onQuery[rank]` and drawing the hit with its own highlight into `hitDrawings`. After the loop, one call to `KvGetMoleculePanels(query, onQuery, kPairLayout, ...)` returns a query panel per hit. The second pass builds the HTML as it does now, pairing `queryDrawings[rank].svg` with `hitDrawings[rank]`. I could instead have handed the depiction layer a pre-laid-out molecule, but the panels helper already does the lay-out-once work and returns the "no 2D drawing" fallback. Reusing it keeps that fallback identical to the single-panel path.

There are a few edge cases. An unreadable record has to leave `onQuery[rank]` empty; the vector is sized to `hits.size()` up front, so that row gets an unhighlighted query. `hitDrawings` receives the note and the loop continues, which keeps both sequences aligned by rank. The helper requires captions to match highlights in size, and I don't use captions here, so I pass `hits.size()` empty caption vectors. With zero hits, both lists are empty, the helper returns nothing, and the "no hits" note still appears. The large query drawing at the top stays a separate `Drawing` with `kQueryLayout`, because it uses a different panel size. The caption markup (rank, name, index, score) does not change. Only the pair content changes, and it is now computed up front.

For tests, the depiction layer needs to show that `KvDepictSvgs` produces exactly what `KvDepictSvg` produces per depiction, including different sizes and highlight colours. It also needs to show that an invalid molecule yields one empty string per depiction and a single warning naming `KvDepictSvgs()`. On the report side, a check that every hit row's query drawing shares coordinates, and that an unreadable record still gives the note, would pin down the behaviour this task is about.